Several source files define short, generic constants such as `rate` at file scope inside anonymous namespaces. When translation units are compiled together, for example in a combined or unity-style build, these names can clash, and they are easy to confuse with the many parameters and locals called `rate`. I want the file-scope constants in the sync refinement code, and in its sibling sources, to have names that say what they are and are unlikely to collide. Search and refinement results must stay exactly the same.

In the refinement file, an anonymous-namespace constant `rate` (12000) is the sample rate the grid refinement works at. `refineGrid` uses it in four places. It turns `symbolSeconds` into the symbol length `n` in frames. It rounds each candidate start time into `startFrames`. It is passed to `syncmode::positionAccepted` and to `goertzel::coefficient`. `refineEach` also divides each hit's `startFrame` by it to get seconds. Nothing is wrong with the value. The problem is the name: `rate` is about as generic as an identifier gets. Sibling sources define equally bland file-scope names like `headerBytes`, `symbolFrames` and `startStep`. If these units are ever merged into one compilation, they collide. Even when they are not, they read as though they might shadow a parameter.

I could move the constant into the `Mode` traits or pass it as an argument. But it is a fixed property of this refinement stage, not of each mode, and threading it through every call adds noise without adding meaning. A plain rename to `refinementRate` states what the value is for and keeps the change mechanical. The sibling files get the same treatment: `wavHeaderBytes` in the WAV header check, and the `ft8`-prefixed frame, step and candidate-count constants in the FT8 search.

The risk in a rename like this is a missed use site. If some other `rate` is visible there, such as a function parameter or a declaration elsewhere in the enclosing namespace, the compiler might still accept the stale name and silently bind it to a different value. So I will replace every occurrence in the file, then search again for a bare `rate` that still refers to the old constant. The local `n` loop variable in `refineEach` shadows the symbol length `n` only by name, in a separate function, so it is unaffected.

Behaviour must not change at all. A test should confirm that refinement and the full FT8 search give identical candidates, start frames and base frequencies before and after. I should also check that a build compiling these sources together raises no redefinition errors.